Several end-to-end tests repeat the same UI steps inline, with small copies that can drift apart. One of them is opening the Full Mode toolbar's Customize dialog from its right-click menu. Test code should share one definition of each step, so a change to a menu or layout is fixed in one place.

In this test, the toolbar-layout-at-Exit case opens the Customize dialog by hand. It moves the pointer to 300 pixels left of the Full Mode window's right edge and 29 below its top, right-clicks, waits 300 ms, presses Up and Return, and then waits for a window titled "Customize". The shared steps header already holds common helpers such as the bar and the Messenger rows. I am moving composer opening, field reading and typing into it as well, so the Customize step belongs there too. I will make it a helper that takes the window's rectangle and returns the dialog's window id.

This test then includes the shared header in place of X11Driver.h directly. That header includes the driver itself, so MouseMove and the other calls still resolve. The assertion keeps its message, and the coordinates and key sequence stay as they were, so the test should behave the same.